The application settings dialog (template 112) can only be built from the whole main-window host, pulling its swatch memory and preview redraw from it. That makes it hard to test or reuse. It should take only what it actually uses: a parent, the swatch state, and a way to redraw previews.

Today AppSettingsDialog takes a DialogHost& and keeps it as window_. It reads the swatch memory through window.AppSettingsMemory(), uses window.DialogParent() as the parent, and in OnOk calls window_.ShowCurrentTree() after storing the colour and transparency flag. From the whole host it really needs only three things: a parent widget, the SwatchMemory it keeps between openings, and a redraw action. The transparency, tree-features and canvas dialogs are being cut down to their real inputs in the same way, so this one should follow that pattern.

I'll have the constructor take a QWidget* parent, a SwatchMemory&, and a std::function<void()> for the redraw. The dialog then holds no host at all. A test can pass a lambda that counts calls. RunAppSettingsDialog still needs the host for DialogParent() and RunDialog, so it takes the host plus memory and the callback and forwards them. Callers of RunAppSettingsDialog must be updated to pass the memory and a redraw callback; I still need to check where they are. A test should check that OK calls the callback once, after the preview settings are stored.